Every procedure call, let and internal-definition body makes a fresh frame and slot array in the arena, and none of it is ever reclaimed. A long-running loop written as tail-style recursion therefore grows memory without bound, even though nearly all of those frames are dead once the call returns. Frames that nothing can still reach should be reused, so that ordinary loops run in steady memory, and programs must give exactly the same results as before.

Right now Closure::apply calls allocateSlots for the parameters, copies the arguments in, and hands the slot pointer to make<CallFrame>. CallFrame::eval, LetFrame::eval and BodyFrame::eval each just call leaveFrame and return the result, so the frame and its separate slot block stay in the arena forever. To reuse a frame I want its slots to sit right after the object, sized by slot count, so one block can go onto a free list and come back for a later frame of the same kind and size. So apply moves to makeFrame<CallFrame>(p, fill, this), and each eval calls releaseFrame straight after leaveFrame, when the frame is no longer current. releaseFrame has to skip any frame a closure may refer to, which means closure creation probably needs to mark frames captured; that needs a look. Frames left by an error jump are never released, which only loses reuse, not correctness.

For a rest parameter I build the argument list with cons before making the frame and pass it as the fill, so slot p-1 already holds it and only the first p-1 slots need copying. For fixed arity the fill is none and every slot is overwritten. Tests should check that a long loop keeps allocation flat, that closures over a left frame still see their bindings, and that output matches with reuse turned off. Sanitizer builds should flag any use of a released frame.